Engine error numbers are scattered. Some live in a separate engine-only group, some are private constants in individual source files, and some are bare literals such as 91 or 3159. Because of this, a few errors carry no proper text. A bad bookmark, for example, falls through to "Erro reservado.", and the "data changed by another user" message is hand-written at the throw site. I want every engine error to be named in one place and to get its Portuguese text from the standard message table, so the same number always gives the same message wherever it is raised.

Right now this file maps engine error numbers to Portuguese text in standardText. It also translates SQLite result codes into engine errors in raiseSqlite, and decides in endsTransaction which errors abandon an open transaction. Two namespaces feed it. err holds the shared numbers. err2 is declared in a header as a block of engine-only numbers: DiskFull 3026, ReadOnly 3027, DiskReadError 3040, DiskError 3043, NotADatabase 3049, UnknownName 3070, NullNotAllowed 3314, RuleViolated 3317 and CriteriaTypeMismatch 3464. Other numbers live outside both. The recordset code keeps its own ObjectNotSet 91 and DataChanged 3197 in an anonymous namespace. setBookmark declares a local InvalidBookmark 3159. The name-search code repeats 3159, and the startup error table matches on 3159 literally.

The split causes real gaps. standardText has no case for 3159, 3197 or 91, so a bare raise with those numbers falls to the default "Erro reservado.". setBookmark raises InvalidBookmark with no text and gets exactly that. Recordset::Update avoids the problem only by building its EngineError with a hand-written message, and the recordset-not-open path passes an English detail. Anyone adding a new raise site has to remember which namespace a number is in, or whether it has a name at all.

I plan to fold err2 into err and give every one of these numbers an err name. I'll rename two of them while they move: DiskError becomes DiskOrNetworkError, matching its text "Erro de disco ou de rede.", and NotADatabase becomes DatabaseDamaged, since the same number is also raised for SQLITE_CORRUPT. The numeric values must not change. The startup error table still matches 3043 and 3049 as literals, and stored or logged numbers depend on them. I'll also add DataChanged, InvalidBookmark and ObjectNotSet to err and give each a case in standardText. The DataChanged text should be the exact sentence Update used to build by hand, so users see the same message as before. I could keep a second namespace for engine-only numbers, but the distinction buys nothing. It is what let 3159 and 3197 slip through without text.

With the table complete, the call sites become plain raises: raise(err::DataChanged) in Update, raise(err::InvalidBookmark) in setBookmark, and raise(err::ObjectNotSet) in impl. The last one drops the "recordset not open" detail. I think that's acceptable, because the number and its standard text say what went wrong. The name-search catch should compare against err::InvalidBookmark, and the startup table's 3159 case can use the name too. Form1's check for an open database throws 91 with a literal message. It probably belongs with the runtime's own error text, which needs ObjectNotSet as well. I still need to confirm that the runtime table covers it.

In this file, every err2 reference moves to err. That covers raiseSqlite's extended and primary code switches, endsTransaction's list, and the DiskOrNetworkError fallback in rollbackScope and failScope. The set of errors that end a transaction must stay exactly RecordLocked, OutOfMemory, DiskFull, DiskReadError and the disk-or-network error. Database::open and the criteria parser also raise err2 numbers, so they need updating.

Tests should pin down several things. The open-file cases still expect the damaged-database number. standardText returns the specific messages for 3159, 3197 and 91 rather than "Erro reservado.". A stale-edit Update reports DataChanged with the same text as before. An invalid bookmark is still recognised by the name search, so it shows "not found" instead of rethrowing.